The lock that makes instances take turns refreshing the Tone3000 token always lowercases the token file's path. On file systems where names are case-sensitive, two distinct files could then share one lock. The token-refresh lock and the work-folder lock should name paths the same way: case folded only where the file system ignores case.

Right now refreshAccessToken builds its lock name itself. It lowercases the token file's full path, hashes it with hashCode64, and appends the hex to "zefrig-t3k-refresh-". tryToHoldWorkFolder does the same thing by hand for "zefrig-work-", and its comment admits that on case-sensitive file systems two different folders can end up holding each other out. The two copies can also drift apart. I'll put the rule in one place as a NamedLock::nameFor(purpose, file) helper. It lowercases only when juce::File::areFileNamesCaseSensitive() returns false, and it keeps the purpose-dash-hex shape, so the names stay stable across processes. Both callers will use it, and the stale comment goes away.

On Windows and macOS the resulting name is the same string as today. Only case-sensitive systems change, and there, old and new builds running side by side would disagree on the name for that one transition. A test should check that nameFor gives the same result every time for the same file. It should give the same result for two case spellings only where case is ignored, and different results for different purposes.